Live monitoring on 录音1 is tracked through loose fields and calls on the window's state: a restart counter, a monitoring-started flag, and a "recorder running" check. Restarts after a lost input or a failed start are hard to follow and to test. Monitoring and its restarts should have one owner that the window exposes, so tests can drive the restart counter through it.

Today WindowState holds the public restartCounter and monitoringStarted(), and recorderRunning() asks 录音1 directly whether it captures. Whether monitoring is unavailable is a flag set from outside. With WaveRecord now reporting StartFailed and InputLost as states of its own, that flag duplicates what the recorder already knows. So WindowState replaces recorderRunning() and the flag with panelTakeInProgress() and monitoringUnavailable(), and both read the recorder. The restart logic moves into a MonitoringController that the RecorderWindow owns, next to state_.

In the constructor I initialise monitoring_ with *this after state_, which matches the declaration order, so the recorder and state already exist when it is built. It probably only keeps a reference and touches nothing during construction, since installMonitoring runs later in the body. Callers of the old restartCounter and recorderRunning need a look. The recording test should now set the counter through monitoring().setRestartCounter(60), fire 时钟4, and check that the counter reads 1 and capture resumes at 8000 Hz mono.